The ext2/3/4 driver cannot open directories. Opening a directory by inode number always fails with ENOSYS, so files can only be reached by inode number and nothing can be listed, looked up by name, created or removed through a path. Directory opening should work on ext2, ext3-style dir_index, and ext4 volumes with or without checksums, including inline-data directories. Non-directories should be rejected with ENOTDIR, and a directory that is already open should be shared rather than opened twice.

Right now openDirectoryById just sets ENOSYS and returns nullptr, so every path walk dies at the root. I'll clear the error, then return any existing handle from findOpenDirectory(identifier, true). Otherwise I read the inode, check isDirectory (ENOTDIR if not), and build an Ext2_Repertoire from the inode and its block list. I use loadBlockList with a fresh Ext2BlockNumbers for the metadata, and an Ext2NodeBuffers only when the inode has the extents flag. The exception is inline directories: when kExt2InodeInlineData is set and inlineEntryOffset is nonzero, the entries sit in the inode itself, so I skip the block list and pass nullptr. If the list fails to load for a non-inline directory, I free metadata and nodes and return nullptr.

The repertoire constructor reports trouble through a failed flag rather than throwing. When it fails, I delete the object, which should also release the blocks and buffers it took over. That ownership transfer needs checking. The inode copy is deleted on every path, and only a successful directory is registered with addOpenDirectory. Tests should compare driver listings against debugfs ls across plain ext2, dir_index, ext4 with and without checksums, and inline directories. They should also have e2fsck check the volume after creations and removals, and cover crafted bad records and opening a regular file as a directory.